Opening the virtual subject editor is slow when a course has many subjects. With thousands of installed subjects, the editor's trees fill one node at a time. The waiting notice also has its text replaced for every single subject listed. Together these make the window take far longer to appear than it should. The editor should open quickly even over about 5,000 subjects. The notice should still show what is being listed, but it only needs to update a few times a second. The trees' contents, tags and images must stay exactly as they are now.

Right now each loader in EditorTrees builds its tree node by node. Load_Installed_Subjects walks File1. For every entry it calls tree.add under node 1 with the subject images, then setTag with the entry's index, then showListed with the title. Load_Virtual_Tree does the same under each folder, tagging each node with the row id. The two phrase loaders follow the same pattern: one call to add and one to setTag per phrase. showListed writes the title into the visible FrmMsgBox's label every time it runs.

There are two costs here, and both grow with the number of subjects. The first is that each single add probably makes the tree do some work of its own, such as a relayout or an update, and it does this for every node. Thousands of those add up. The second is the label: setting its text for every subject means thousands of text changes nobody can read. I want the tree to take all of a parent's children in one call, and I want the notice to refresh only when enough time has passed.

For the tree, I'll use a bulk add, TreeView::addChildren. It takes a parent and a vector of NewNode records holding text, tag, image and selected image. I still need to check in TreeView how that call orders the new children and what it does with selection. Filling nodes in the loop and handing the vector over once keeps the order of the listing. Phrases have no separate selected image, so I pass 0 there, which should match what the two-argument add did. I still need to confirm that in TreeView. Where the count is known ahead I reserve the vector. I can't in Load_Virtual_Phrases, because it iterates straight over the result of readVirtualPhrases.

For the notice, a timer kept inside showListed would be a hidden static. Instead I'll give EditorTrees a ProgressPump member, m_pump, and pass it to showListed. showListed returns early unless pump.due() says an update is due. The main window's tree class gets a pump too, for its own filling. The notice then shows a sample of titles, not every one. The last title may never appear, but the notice only tells the user that listing is still going on.

Edge cases: an empty folder or empty file should now mean addChildren gets an empty vector. I'll check that this is harmless, since before it simply meant no add calls. In Load_Virtual_Tree, a folder whose read throws still gets its tooltip and is skipped before any vector is built, so that path doesn't change. If reading phrases throws, no nodes are added, just as before, since both loaders read all their rows before adding any. The error report stays the same.

For checking, the existing editor window tests should still pass with the same node texts, tags and images. A test should pin down that each subject's tag is its index in File1, that virtual rows are tagged with their id, and that the phrase tags keep their field order. For speed, the editor bench gets a run timing the path from the main window's button to the editor painted, with 5,000 subjects. It leaves out the editor's designed one-second pause, and the figures go to docs/performance.md.